The VST3 and LV2 host tests only ever load the bundles straight out of the build tree. So they cannot tell us whether an installed copy of the plug-in still works after packaging or installation. We want to be able to point the same host tests at an installed VST3 or LV2 bundle through an environment variable. When the variable is unset, the tests should behave as they do now. We also want the VST3 tests to find the bundle the way a real host does: by scanning the folder that holds it, not just by being handed its exact path.

Right now the VST3 host test hard-wires two compile-time paths. ORVALUNE_VST3_BUNDLE goes to findAllTypesForFile and into the failure message. ORVALUNE_VST3_MODULE goes straight to dlopen when the factory's class id is read. Nothing can redirect them at run time, so the suite is bound to whatever the build produced. The LV2 test has the same problem: it builds its Lv2TestHost from ORVALUNE_LV2_BUNDLE and names that macro in its error text.

I'll add a small lookup in each test file. It reads an environment variable with the same name as the macro (ORVALUNE_VST3_BUNDLE, ORVALUNE_LV2_BUNDLE) and falls back to the macro when the variable is unset. Reusing the name keeps it obvious which knob overrides which default. The VST3 module path needs separate handling. When the variable is absent I keep ORVALUNE_VST3_MODULE exactly. When an installed bundle is named, I derive the shared object from it as Contents/x86_64-linux/Orvalune.so. That hard-codes the Linux x86_64 layout and the binary name. That is acceptable given the test already uses dlopen, but it would need revisiting for other architectures. Deriving the path is simpler than adding a second variable that could drift out of step with the bundle. The failure messages can no longer splice a macro into a string literal, so they stream the resolved path instead. That way a failure reports the bundle that was actually tried. The LV2 core bundle and URI stay as compile-time values, since only the plug-in bundle moves on install.

Hosts don't call findAllTypesForFile on a known path. They scan plug-in folders. So I want a test that runs searchPathsForPlugins over the bundle's parent directory, recursively, and expects the result to contain the bundle's full path. This catches an install where the bundle is present but not recognisable from a folder scan. The check compares full path names, so the bundle path and the scanner's output must agree in form. A relative value in the environment might not match, and that probably deserves a note for whoever sets it. On failure I join the found paths into the message so a mismatch is easy to read.

Any packaging or CI step that wants to exercise an installed plug-in still needs to export these variables. I'll have to check how the tests are launched to wire that in.